The main window offers no way to get prayer times out of the program as a timetable. Users want to export or print a monthly or yearly table of prayer times, for either the Gregorian or the Hijri calendar, so they can keep it on file or post it on paper. Each page should carry a title, the place and the Qiblah direction above the columns. The toolbar's Export and Print should start from the current month of the calendar on screen, and Print should go straight to the printer without the printer dialog.

Today the main window class exposes prayer refresh, progress bars, the tray tip and the main timer, but nothing that turns prayer times into pages. I need a small timetable interface on the class: export and print for one month (1..12) or the whole current year, each taking a calendar number (0 Gregorian, 1 Hijri). The bodies belong in separate timetable source files so the window class stays thin. I am declaring them here, along with the year menu actions and a connectTimetableCommands hook. The constructor calls that hook right after initDateNames, probably because the month names it needs come from there.

I build each page as text. TimetablePage returns the page's 63 lines as a QStringList, and TimetableHeader supplies lines 1 to 13. Export and print then share one layout rather than each formatting its own output. TimetablePage returns std::optional because the prayer library call can fail. In that case Err explains why, and nothing half-built gets written. I still need to check that <optional> is reachable from this header. I include <QStringList> explicitly. CenterText pads to a 78-column block with (78 − length) / 2 spaces, rounding halves to even, and leaves text of 78 or more characters unchanged. GetSpecialFolderPath finds the Desktop as the default save folder and returns "" when there is none. SetupPrinterFont picks a fixed-pitch font sized so that one page fits the printable area, with the 78-column block centred.

Tests should pin down several things: CenterText at the odd/even and 78-character boundaries; a page of exactly 63 lines with a 13-line header; the nullopt path; and which month the toolbar commands start from.